Building strings with chains of `+` on short literals and temporaries creates a throwaway intermediate string at every step. This shows up in hot output paths and in large test fixtures. String assembly across the code should avoid those temporaries and still read as plainly as it does now.

In the detector test that checks only a sample is read far past the counted start, the loop builds two thousand coordinate lines. Each line is built as "X" + to_string(...) + "Y" + to_string(...) + "\n" and then appended with +=. Every + makes a fresh temporary before the final copy into text. The same pattern appears in production code: HoleFormatter::WriteTool prefixes "T" onto a formatted mask, and GerberTranslator::Block builds the X/Y/I/J words the same way. Core append helpers that take all the pieces at once remove those temporaries. Append writes into an existing string, and Joined returns a new one.

In this test I call Append(text, ...) in place of the += chain and include core/append.h. The resulting text has to stay byte-identical, so the existing expectations on kind and leading-zero suppression still pin the behaviour. If the piece order or the trailing newline drifted, detection results would likely change and the test would catch it.